The audio edits that change the length of a document (paste insert, append, insert silence, keep range, remove spans) change the sample bytes in place. Once they have run, the old bytes are gone. An undo step that wants the audio as it stood before has to copy the whole buffer ahead of time, and that is costly for long recordings. These edits should be able to hand the caller the exact bytes they replaced, so an undo step can keep them as they are. Callers that do not care should see no change in behaviour.

Today PasteInsert calls insert on audio.data at the cursor's byte offset. AppendAudio resizes the buffer to whole frames and inserts the file's whole frames at the end. InsertSilence inserts s * blockAlign filler bytes at the cursor. KeepRange resizes to b * fb and then erases the front. All of them work on the existing vector, so nothing of the old content survives for an undo to keep. The cheapest way to let an undo step hold the old audio is to never touch the old buffer. Each edit builds the new content in a fresh vector, reserved to its final size, and then swaps it in. The old vector can then be moved out whole, with no extra copy.

I am adding a small inline helper, PutBytes, in the paste/append header, plus an optional-vector alias, TakenBytes, for the result. With an out-pointer it exchanges the buffers and emplaces the old one there. Without one it just assigns. Every edit takes a defaulted `TakenBytes* before = nullptr`, so existing callers compile and behave as before. I use an optional rather than a bare vector so that "no byte changed" can be told apart from "the audio was empty". Early returns, like a refused paste or a zero block align in InsertSilence, leave it unset.

Edge cases matter. PasteInsert has to keep a non-frame-aligned odd tail at the end, which copying old.begin()..at, then the block, then at..old.end() does. AppendAudio still drops a stray odd byte by copying only `kept` bytes. KeepRange has to copy its kept frames before regions are adjusted. RemoveSpans must first filter out invalid spans, and if none remain, return without setting `before`. Tests should check that the resulting bytes equal the old in-place results, and that `before` holds the exact prior buffer, or nothing after a refusal.